When a probe streams records, the serial component wakes the program and raises a notification for every write the far end makes, so each record costs a wake-up. Streaming should instead deliver the arriving characters a few dozen times a second, without losing or reordering any. When streaming ends, reading should return to per-arrival behaviour. A probe unplugged mid-stream must still be reported as lost.

Today the Qt-backed serial component reads only through QSerialPort's readyRead. Each burst from the far end runs charactersArrived, and bufferedCount and takeBuffered go straight to the port. A streaming probe writes record by record, so the handler fires once per record. I want an optional batch interval on the comm interface: a base no-op that components which cannot batch ignore, and on Unix an implementation that finds the port's read socket notifier, disables it, and reads the descriptor directly on a timer into a local buffer. Whatever the port already holds goes into that buffer first. takeBuffered drains the buffer before the port, and while batching it does not touch the port at all. A batch interval of 0, a read error, a hang-up, or readyRead firing anyway all end batching, so the port's own reading takes over again and still detects the lost device. The polling cycle turns batching on when streaming starts and off in endStream.

The test streams 60 records of 19 bytes at 2 ms spacing with a 30 ms batch. It checks that every byte arrives in order and that there are fewer than 20 notifications. It then turns batching off and checks that a later write still arrives. Finally it re-enables batching, unplugs the device, and checks that the port is reported lost and that batching has stopped.